When a form is closed after the inactivity clock's third tick, the server's main window always comes back on screen. That is wrong when no valid login stands, for example while the login is still open or after it failed, and when the closed form was never visible. In those cases the server window appears on its own, unasked. I want the server window restored only when the closed form was on screen and a valid login stands. In every other case the form should just be unloaded. The close itself still happens on the third tick.

Today the main window is registered with RegistrarVentanaPrincipal, which takes just the widget. On the third TmrBloquear_Timer tick without activity, the form asks to close once, hides, and the registered window is shown. Two things are ignored: whether the form was visible and whether anyone is validly logged in. So a form left hidden, or one opened during a login that never succeeded, brings the server window back.

The clock should not have to know about the login machinery. My plan is to let the registration also carry a way to ask whether the current login is valid, and have the clock consult it together with the form's own visibility before restoring the window. A global flag is the alternative, but it would tie the timer to login state it otherwise never touches. A predicate supplied by whoever registers the window keeps that dependency at the call site. Existing callers that clear the registration with nullptr should keep working, so that call probably still needs to accept one argument.

The test should run the three ticks through a shared helper. The helper checks that no close is requested before the third tick, exactly one after it, and that the form ends hidden. It then covers the combinations: no valid login with the form visible and with it hidden, then a valid login with a hidden form. In all three the server stays hidden. Only a visible form under a valid login brings the server back.

I'll also drop the assertion that pins Twips::APixeles(645) to 43. It probably only holds at 96 DPI on the offscreen screen, and the fixed-size check already compares against APixeles itself.